The gallery's pictures of the laudo window and the report's laudo pages use the ordinary test laudo and a company name written inline. That content never shows how long URLs, file paths or hyphenated codes wrap. The gallery needs a laudo and company name chosen for it, so reviewers can judge the wrapping at a glance.

Today main saves testing::filledLaudo() into state.BancoDados before opening frmLaudo and taking the Avaliacao and Agentes pictures. It then sets content.laudo to filledLaudo() again and content.companyName to the literal "Metalúrgica Exemplo Ltda" before printing laudo.pdf. filledLaudo probably also backs other tests, so filling it with long URLs, paths and codes would disturb those tests. I would rather keep it as it is and give the gallery its own fixture in support, next to where the sample lives. I'll include that header in place of LaudoSample.h, if nothing else here still needs it. The company name moves into the same place, so the window and the PDF draw on one source and cannot drift apart.

Both uses must call the same function. The window and the report pages should show the same assessment, and the save has to stay last so the earlier pictures still show the empty one. The wrapping rules themselves are pinned by the unit tests for line breaking: URL, path, hyphenated code, and accent or emoji splits. The gallery stays a visual check, so here it only has to build and produce laudo.pdf and the frmLaudo pictures without failing.